Messages about a bad file or bad brackets do not agree on which characters are "invisible". Each reader decides on its own, one UTF-16 unit at a time, so a learner name containing an emoji is refused as though it held a control character, while characters such as line or paragraph separators may slip into a message and garble it. An unknown key in a task is even quoted as-is. The checks should share one rule, work on whole characters, and name anything that would not show by its code. The user-facing strings in these readers should also be reliably picked up for translation.

Today `named()` in the bracket reader decides how to describe a stray character. Control characters get "the control character U+XXXX". Anything where `c.isPrint()` is false, or `c.isSurrogate()` is true, gets "the invisible character". Everything else is quoted as itself. The document reader has its own versions of the same idea. `shown()` walks the string by `QChar`, and `hasControlCharacter()` refuses any unit that is not printable, apart from a space. The task reader's `shown()` trusts JSON escaping alone. So there are three rules, and none of them sees a surrogate pair as one character. That is why an emoji in a learner's name is refused.

I want a single predicate that all three places call. It should work on a `char32_t` code point and be declared in the bracket reader's header, which the document and task sources will include. I would rather list the categories that do not show than keep leaning on `isPrint()`. The list makes the rule explicit: control, format, surrogate, private use, unassigned, line separator and paragraph separator. Format covers zero-width and bidi marks, which could quietly reorder or hide text in a message box. The line and paragraph separators would break a one-line message. Ordinary spaces are `Separator_Space`, so they still count as showing. That keeps `hasControlCharacter()` accepting names with spaces, as it did before, without the special case.

In `named()` the control-character branch stays first, so those keep their own wording. The invisible branch then calls the shared predicate with `c.unicode()`. `firstBadCharacter()` still walks `QChar` units. A lone surrogate there falls under `Other_Surrogate` and is named as invisible with its unit's code, which is acceptable for bracket text. Any non-BMP character is already refused there because it is not a word character or bracket.

On the document side, `shown()` and `hasControlCharacter()` should convert with `toUcs4()` first. That way a pair becomes one code point and is either kept whole or written as a single escape. The 60-character limit and the ellipsis should count code points too, so the cut never splits a pair. The task reader's `shown()` should pass its compact JSON through the same predicate and write non-showing characters as "U+" codes. The unknown-key message should use that `shown()` rather than `key.left(40)`, which could cut a pair in half and never sanitised anything.

Separately, each of these files defines a file-local `tr(const char*)` wrapper around `QCoreApplication::translate`. lupdate probably cannot tell which context such a free `tr` belongs to. So I will call `QCoreApplication::translate` with the explicit context ("BracketReader", "Document", "SentenceReader") and drop the wrappers. The message texts themselves stay word for word, so existing translations still match. Some surrounding formatting, like the `Reader` constructor and the switch statements, gets spread out along the way, with no change in behaviour.

Tests should pin down several cases. A learner name with an emoji is accepted, and one with a control character is refused. A bracket string holding U+2028 or a zero-width character gets "the invisible character" with that code. A bell character still gets "the control character". A document value longer than the limit and containing emoji is cut on a code-point boundary. An unknown task key with an invisible character appears in the refusal by its code, not raw. It is also worth checking that the new predicate returns true for a plain space and false for each listed category.